The engine log writes by default to "Gavrona/Orvalon.log" in the temporary folder, a place every user on the machine can write. Whatever sits at that path is opened and followed, even a link or a file another user owns. When several engine processes share the log, their rollovers interleave, so the 2 MiB promise on the two files does not hold. I want the default log in the user's own state folder, honouring `$XDG_STATE_HOME`, and kept to the user alone. The log should never write through a link, never empty a file it does not own, and keep its size bound across processes.

Today the path is fixed at load: `$GAVRONA_LOG_FILE` when set, otherwise `$TMPDIR` or "/tmp" with "/Gavrona/Orvalon.log" appended. It is copied with `strncpy` into `g_logPath`, with `g_previousPath` as that path plus ".1". `Dump` only formats into a fixed buffer and calls open and write. Rollover moves the file to the ".1" path, replacing what is there. Nothing in that path checks what kind of file it is opening or renaming over, and nothing coordinates between processes. The 2 MiB bound only holds for one writer.

I want the default to be the user's state folder: `$XDG_STATE_HOME` when it is absolute, else ".local/state" under `$HOME`, else the home from `getpwuid_r`. With no home, or a path longer than the fixed buffers, the log gets no place. Records then stay in memory only, and `GetLogFilePath` returns empty. I split the path at load into a folder and a name. Keeping those apart probably lets the writing code check the folder once and then work on names inside it, not re-resolve the whole path each time. Names that are empty, "." or ".." are refused. The explicit `$GAVRONA_LOG_FILE` stays as the user's choice. `g_defaultFolder` marks the case where I must also make sure the folder is the user's own, not a link, and readable by the user only. `PrepareDump` tightens a default folder that is the user's but open to others. The first record in a process does the same preparation once, tracked by the new `m_prepared` member.

For the size bound I need writers and rollover to happen one process at a time, so I take a lock around each write and rollover. A per-process file would avoid the lock but break the single-log promise. `Dump` can't wait forever, because the interrupted thread may itself hold the lock. So it tries for a tenth of a second and then leaves the record out. It still uses only system calls and no allocation.

Rollover must not empty anything. The log file is written only when it is a regular file the user owns. It is moved aside only when the ".1" target is missing or a regular file. If the log is full and can't be moved, I leave it alone and skip file writes until it can be, so the file never grows past the limit. The header comments describe all of this, including the empty path cases.

Tests should run several writer processes together, each rolling over often. They should check that the two files stay within 2 MiB, allowing one longest line of slack, and that no records are lost across the files. They should place a link, or a file that isn't the user's, at the log or ".1" path and assert its bytes are unchanged. They should also check the modes of the folders the log creates, using `lstat` so links are not followed.